When the local solvent factors are refreshed from a sedimenting cosolute, they read the cosolute profile exactly as it stands after its last step. A caller evaluating at a time partway past that step therefore sees stale concentrations. The wanted behaviour is factors taken from the profile estimated at that later moment, so the solute and cosolute stay in step in time.

Today the cosolute-aware UpdateFrom fills work_ by calling cosolute.ConcentrationAt(at[i]) for each radius, which reads the current nodal vector c. Advance already stores the previous profile in cOld before it solves, but it keeps no record of the step length, so no rate of change is available. I plan to save dt in a public lastStep field during Advance. ProfileAhead will then extrapolate linearly, c + f·(c − cOld), with f = min(ahead, lastStep)/lastStep. It falls back to plain c when ahead or lastStep is not positive, or when cOld is not sized n+1.

Extrapolating can push the concentration at a depleted meniscus slightly negative. So I clamp any value at or below 1e-30 to zero. ValueAt interpolates a given nodal vector the way ConcentrationAt probably does: uniform spacing taken from r[2]−r[1], and clamped at both ends. I keep the profile in a member ahead_ so it is not reallocated on every call. UpdateFrom takes ahead with a default of 0, which leaves existing callers unaffected apart from the new clamp on tiny values. Tests should check that ahead=0 gives ConcentrationAt values for positive profiles, that ahead is capped at lastStep, that the fallback applies before any step, and that negative extrapolations come out as zero.